The sample game's missions are too thin to play. Mission 1 is the level-test world with its test drivers stripped out and an exit added. Mission 2 is a single floor room with a start point and an exit. Neither has walls that stop the hero, mission 1 has no guard, and nothing follows mission 2. I want mission 1 to be a walled set of rooms with a guard that patrols, hunts and catches the player, and mission 2 to be a walled yard. The game should also reach a proper ending, so the sample can be played from the title all the way through.

Today this file writes both missions itself. WriteMission1 builds the world from MakeLevelWorld, cancels the floor's scheduled kCmdSetPosition drop and deletes the ProbeA, ProbeB, ProbeC and Tour drivers. It then places an exit 300 units ahead of PlayerStart0 in RoomA. WriteMission2 resets the world and makes one floor room with a FloorMesh using the "floor" mesh and "Floor2" material. It adds a PlayerStart0, an AimSpot and an exit at the origin. The shared AddExit helper makes a trigger of radius 60 that listens on kSolidBodyGroup and calls Inventory.Level_Completed. WriteMissions just chains the two writers. Alongside these, the file carries the title, the menu saving and the mission front end.

The missions need far more content: per-room wall slabs with doorways and lintels, ceilings, floor materials, doors, lights, a guard with path nodes, pickups. A follow-up stage after mission 2 is also needed. Growing all of that here would bury the front-end code. So I'm giving each mission its own source unit and this file includes sample_mission1.h and sample_mission2.h. The mission writers, AddExit, the scene path constants, kFirstMission2Id and kSolidBodyGroup all move out with them. The mission writers lose their anonymous-namespace linkage and become declared in those headers. The new mission 1 unit probably pulls shared pieces such as the Slab type from a common level-parts header. I considered keeping AddExit here and exporting it. But only the missions use it, so it belongs with them, or in the shared parts header if both missions need it.

WriteMissions stays the single entry point that the sample writer calls. It becomes WriteMission1, then WriteMission2, then WriteGameEnd, short-circuiting on the first failure as before. The order matters because the sample file list is checked in write order. Mission_03_Release.qva and TitleStage.qva now come right after Mission_02_Release.qva and before play/init.txt. That means whatever WriteGameEnd writes has to produce exactly those files in that order. I still need to confirm which header declares WriteGameEnd and that it emits both.

Mission 2's floor material changes from "Floor2" to "Tile", so the run test's expectation on the captured material name changes with it. The old check counted cyan pixels of the bare floor. It should become a check that walls and floor cover at least 200000 pixels of an 800 by 600 capture that are not the fog colour. Mission 1 no longer derives from the level-test scene in the same way. The id ranges must still not collide: mission 1 wrote ids from 3000, and so did kFirstMission2Id. Each mission writes its own file, so sharing the start id is probably fine, but I'll keep an eye on that in the new units. The front end's kFirstOptionRowId, kFirstMenuSaveId and kFirstPauseSaveId stay here and are untouched.

Edge cases: the guard needs its path nodes. The walls must be thick enough that a hero sphere of about 23 units, walking for a second toward a wall from 30 units away, cannot tunnel through a 20-unit slab. Doorways and openings must stay passable while lintels fill the wall above them.

Tests should pin down several things. The file list grows by two files in the stated order, with the counts moving from 34 to 36 tail entries and at least 39 paths. Mission 2 loads and shows its yard. In each mission the hero, put before every wall and driven with W, D, S and A, stays inside its room's box while the keys still move it. Mission 1's guard patrols, hunts and catches.